The movable-memory calls (GlobalSize, GlobalLock, GlobalUnlock, GlobalReAlloc, GlobalFree) and CreateStreamOnHGlobal must reject a freed or foreign handle cleanly. They must fail with ERROR_INVALID_HANDLE (or E_INVALIDARG for the stream) and never read the freed memory, even when the heap has already reused it. A stream whose block its owner freed early should fail reads and writes with E_HANDLE instead of touching that memory. Stream bytes that nothing wrote, such as a gap after a seek past the end or growth by SetSize, must read back as zeros and never as leftover heap bytes or earlier content.

Today a handle is probably validated by looking inside the block it points to, for example a marker word and a self-pointer at the front. That works for live blocks. Once GlobalFree returns the memory to the heap, though, the check reads memory the program no longer owns. Whether it passes depends on what the heap put there next. An allocation of the same size made right after the free often lands at the same address, and if it happens to hold bytes shaped like a live block, the check accepts a dead handle. AddressSanitizer also reports the read itself. So the fault is the method of validation, not a missing case.

The obvious alternative is hardening the marker: a stronger magic value, clearing it on free, or a checksum. None of these helps, because every one still reads through the handle. Clearing the marker on free is undone the moment the heap reuses the memory. I'd rather keep a record of the blocks that are alive and check a handle against it without dereferencing it. Then a freed handle, a double free, or a pointer to a stack variable all fail the same way: GlobalSize returns 0 with ERROR_INVALID_HANDLE, GlobalLock returns null, GlobalUnlock returns FALSE, GlobalReAlloc returns null, and GlobalFree hands the handle back. CreateStreamOnHGlobal has to use the same check. It returns E_INVALIDARG and writes null to the out pointer, even when the caller passed in a non-null value.

A stream created without delete_on_release does not own its block, so the caller can free it while the stream is still alive. The stream then has to revalidate the block on each Read and Write. On failure it returns E_HANDLE and sets the count to 0, instead of holding on to a raw pointer. Release must still succeed and return 0.

The zeroing has the same root cause: uninitialised bytes become visible. There are two sources. First, a stream whose size was cut to nothing probably keeps its capacity, so a later seek past the end, or a SetSize growth, exposes the old, longer content. Second, a fresh large growth gets heap bytes that were never cleared. Both paths need explicit zero fill of the range between the old logical size and the new end. A write after a seek fills only up to the write position.

In the header I'll document the handle-check rule next to GlobalAlloc, plus the zero-fill, E_INVALIDARG and E_HANDLE behaviour on CreateStreamOnHGlobal. I'll mark CreateStreamOnHGlobal and GetHGlobalFromStream [[nodiscard]], since ignoring their result now means missing a real rejection. With GlobalFree's return now meaningful, the existing test that kept its block should assert that it returns null rather than discard it.

The tests need to cover several cases. A freed handle must be refused while a malloc'd lookalike with the marker layout is alive, which stands in for reuse of the memory, and every entry point must be checked, including a second free and CreateStreamOnHGlobal clearing its out pointer. A stack address must be rejected as a handle. A stream whose block was freed under it must report E_HANDLE with count zeroed. A table of cases covers zero-fill: a cut stream grown by a seek-and-write and by SetSize with small gaps, and a new stream with a 100000-byte gap both ways, so the growth reaches fresh heap memory. Reads compare against an exact string of zeros, plus the trailing "x" where a byte was written.